When a check marked as awaiting a fix passes, the random-books run reports that it "awaited" the fix and "is mended". One passing run does not prove the fix is in. The report should only say that the check passes this time.

In the branch where `awaits` is set, `RANDOM_BOOKS_AWAITED` is unset and `failure` is empty, the code prints "%s awaited %s and passes: it is mended". The past tense and "mended" state that the awaited fix has landed. All the code knows is that this check found no failure in this run. I am also changing how often the invoice bookings and past months are read: after each step (the past months only while away from the home currency), with the next step reusing that reading. That changes what each run observes, so a pass is weaker evidence still, and the message should not outrun it.

I only reword the message to "%s awaits %s, and passes this check". The failure path, the tallies in `failureTallies().awaiting`, and the `std::includes` comparison against `failsToday` stay as they are. Nothing else depends on the old text as far as I know, but any test or script that matches the output probably needs a look. A test should pin down that a passing awaited check prints the new wording and does not bump the awaiting tally.